The three-star panel builds three grids of yellow exclude buttons: 杀指定和值, 特别排除 and 排除012路. Each does it with its own copy of the same loop, which takes a run of C_3x_sha toggles, lays them out in rows and fits their size. Only the first index, the button count and the row width differ. This duplication makes the panel harder to read and easy to let drift, for example if one grid's fitting or layout changes and the others don't. I want a single shared way to build these grids. The layout and behaviour of all three sections must stay exactly as they are.

Today buildSums, buildSpecialExclusions and buildRoutes each create a QGridLayout and fetch their toggles from C_3x_sha:
- buildSums takes 28 toggles starting at 20, 10 to a row.
- buildSpecialExclusions takes 10 starting at 132, 5 to a row.
- buildRoutes takes 27 starting at 142, 9 to a row.

Each places button i at row i / columns, column i % columns, then calls FitButtons with 6 and false. After that, each adds its own clear button at a section-specific cell and wraps the grid with titled(). The whole panel is being moved onto the shared mode frame and its box hints are being unified, so this repeated block stands out as the next piece to fold.

I'll add a private const helper, excludeGrid(first, count, columns), that returns the filled and fitted grid. Each builder keeps what is its own: the kit_.addClear call with its index and cell, the alignment that only the special-exclusions clear uses, and the titled() caption and help number. I won't move the clear button into the helper. Its index, position and alignment vary per section, so passing them in would turn a small helper into a parameter bag. The digit grids already have their own digitRows helper with a different shape, so I'm leaving those alone.

The helper has to be const-callable. toggles() is already used where it is, but I'll check that it is const before relying on that. The clear cells must still fit the grid:
- Sums: 28 buttons in rows of 10 fill rows 0–2 through column 7, so cell (2, 9) stays free.
- Routes: 27 buttons in rows of 9 fill exactly three rows, and the clear sits in column 9 beside them.
- Special exclusions: 10 buttons in rows of 5 use rows 0–1, and the clear goes at (2, 4).

The declaration goes in the header. A test should check that each section still registers the same C_3x_sha indices at the same row and column, and that the clear button lands where it did.